When the host fails to return the selection during a cutting-list export, the export stops without a word. The user sees no file dialog and no message and cannot tell whether anything happened. The same holds for other host calls the export depends on, such as reading elements, their memos or their types. A failure partway through should never leave a half-written list or stay silent. The export should either write the complete table or write no file and show exactly one message that says what went wrong, and that message must not be the usual "select one list" prompt.

Right now the element collector treats a failed selection fetch as an empty selection. Any error other than APIERR_NOSEL makes CollectSelection return false, and nothing records why. A failed NTOE type lookup on one neighbour is skipped with continue. A visibility check that fails on the element filter drops the element with no way to tell "hidden" apart from "couldn't ask". So the export ends quietly, and the existing test even pins that down as AFailingSelectionEndsSilently. I want the collector to remember its first failure and let the export report it. For a failed selection that report should read "Error while reading the selected elements!". It should also not be confused with the select-one-list prompt.

I'll keep the first error code only, and use APIERR_GENERAL when the host hands back NoError in a situation that can't be right. Two cases are suspicious: a selection that reports success but lists no entries, and an element whose layer is shown while the filter still says it is invisible. For the second, Visible falls back to reading the element and checking IsLayerShown. A hidden layer then stays a quiet skip, while a contradiction counts as a failure. This is better than treating every filter "no" as an error, because genuinely hidden elements must still drop out silently.

One targeted test isn't enough, so I'll also sweep the calls. First I'll do a clean run to count how many times each service is called: SearchLibraryPart, GetSelection, Goodies:NTOE, ElementFilter, GetElement, GetElementMemo and HandleSize. Then I'll rerun the export with a fault injected at each call. Every run must avoid host misuse and must actually fire its fault. It must then either produce the full "A\r\nB\r\n" file with no report, or no file and exactly one report. The file dialog's own failure belongs to the dialog kit and behaves like a cancel, so the sweep leaves it out.